When the desk falls behind (printer off, auto-print paused, the app closed) and then catches up, the tickets come out with nothing to show that they are late. Staff can't tell a fresh order from one that waited an hour. Tickets printed well after the desk first saw the order should be flagged, and staff should get one notice per catch-up. "First saw" has to hold across restarts.

Today the ledger remembers a print key as seen only in m_seen. It holds a steady-clock Entry that lives for this run and is only meant to announce the order once. Nothing says when an order was first seen in wall-clock terms, and nothing of that kind survives a restart. So a ticket printed long after the request can't tell that it is late. I'll add a separate m_firstSeen map of FirstSeen records: order id, day, and milliseconds since the epoch. I'll expose it as firstSeenAt, which returns a QDateTime, or nullopt before recordSeen. I won't reuse m_seen. Its steady timestamps mean nothing once the run ends, and its semantics stay per-run.

recordSeen inserts a key only the first time. It writes a sighting to the database then, and load() refills the map from the database's sightings. That means the database side needs a sighting table plus its read and write calls. prune has to drop first-seen keys older than the longest guard window unless their day is in keptDays, the same wall cutoff the database prune uses. I'll compute that cutoff once for both. Tests should pin down a few things. firstSeenAt returns nullopt before recordSeen. A second recordSeen doesn't move the time. The value survives a reload. prune keeps kept days and forgets stale ones.